The poller repeats itself: reading one point and reading a whole group count, stamp and fail points in their own separate ways, and answering writes still queued is handled apart in each place that needs it. Make the behaviour shared so the paths cannot drift, with no visible change.

Today the destructor locks the mutex, swaps writes_ into a local deque and answers each queued write as kNotDone with QSN_NO_LINE and "not written: the poller has stopped". Anywhere else that gives up on queued writes probably does the same with a different cause, so I want one private step that takes the cause text, and the destructor just calls it. On the read side, ReadPoint and ReadWhole probably both run a transfer, update counters and then mark values good or failed. I plan one counted read that takes the unit, a span of points, a whole-unit flag, and a callback receiving the Transfer and the time point, so each caller still decides how values land. MarkFailed takes a span so a failed group marks every point at once, and MarkGood pairs with it.

Around this, the constructor reuses UnitIndex, and the refusal text builds "0x" plus Hex2 in place of UnitText. Tests should check that point and group reads give the same counters and qualities as before, that a group failure marks all its points, that queued writes are all answered with the stated cause, and that the set-aside refusal still reads "unit 0x" and two hex digits. Hex2 is probably uppercase and masked like the old text, but I still need to check that.